Every batch job (the download run and the upload run) repeats plumbing that belongs in the shared batch base: each keeps its own pointers to the site and storage clients, and each builds a cancel callback per service. Each also implements separate "stop this item" and "fail this item" hooks, and keeps a private switch mapping its statuses onto the common item outcomes, apart from where the status texts live. I want this consolidated so a job only says which client a service uses and how an item ends. Behaviour must stay the same.

Today DownloadRun's constructor stores api and ossApi itself. It registers the picture host with a lambda that captures ossApi and calls cancel on it. It overrides two base hooks, stopItem and failItem, both forwarding to finishRow with DownloadStatus::Stopped or DownloadStatus::Failed. An anonymous-namespace outcomeOf switch maps DownloadStatus onto ItemOutcome, with Mian and NoImage as Skipped and Ready as Open. UploadRun has the same pattern three times over.

There are only two clients, so a std::function per service is more than needed. The base can hold api and ossApi and pick one from a small Client tag (Site or Storage) when it calls off a request. The base also only ever calls stop with an empty reason and fail with the service's down reason. A single endItem(index, outcome, reason) therefore covers both cases. For DownloadRun it becomes one line: Stopped maps to DownloadStatus::Stopped, anything else to Failed, and the reason is passed through. Since stop() in the base passes an empty QString, stopped rows still get no reason, as before. I'm dropping the local outcomeOf because the status-to-outcome mapping should sit beside the status texts in one table, as the image statuses now do. I still need to confirm that the DownloadStatus equivalent exists with the same mapping and that every former caller here uses it. STOPPED_TEXT probably becomes a view in that table, so assigning it to sheetReason needs toString().

Tests should check several things. Stopping a run marks open rows Stopped with an empty reason and cancels their tickets through ossApi for the picture host. A service given up fails its open rows with the down reason. The sheet's pending request is still cancelled on stop, and its reason still reads the stopped text. The per-status outcomes should be unchanged, with Mian and NoImage counted as skipped.